Partial downloads are fragile in three ways. Temporary files are named only after the title, so two rows or two running copies of the program can share and overwrite one part file. When the server redirects after some data is already on disk, the download starts again from byte zero and throws that data away. And when the server keeps refusing every range request, the row shows only a generic network error. I want part files that are unique to each row and kept in a private directory, resumes that survive a redirect, and a clear message when the server cannot resume.

Today a row's temporary file name is the temporary directory plus a name built from the title alone, and the `names` test checks exactly that. Two rows with the same title, or two instances of the program, would write into the same part file. I'm changing the name so it also carries the video id and a trailing number, giving `temporary` + ".vid00000001.0" in the test. The meaning of the ".0" is not settled by the test; it is probably an index that keeps names apart when the same video appears more than once. The `names` test should still check that no temporary file exists before the row starts, and that the visible file name label stays `name` + ".mp3" without the suffix.

The temporary directory should be private to the user, so the program creates it with mode 0700. The tests that plant a leftover part file before starting a row, `resumesLeftoverFileAndSkipsCompleteOne` and `rangeNeverSatisfiedEndsInAnErrorText`, currently call `QDir().mkpath`, which uses default permissions. I want them to prepare the directory the same way the program does, so a small helper in the test calls `::mkdir` with 0700 and accepts EEXIST. If the code ever becomes strict about the directory's mode, these tests will still exercise the real path and not a directory the program would not make. The helper needs `<cerrno>` and `<sys/stat.h>`.

The redirect case is the real behavioural fix. Right now, when a redirect arrives after data has been written, the `resume` test expects the second request to send "bytes=0-", which means the partial file is discarded. A redirect only moves the resource; it does not make the bytes already on disk invalid. So the follow-up request should ask for the same offset again. I'm renaming that data row's expectation from "zero" to "size again" and making the assertion check that the second of exactly two requests carries "bytes=" plus `partial` plus "-", just like the first. The "server ignores Range" row keeps expecting "size", since there the server's full reply is what drives the restart.

For a server that answers 416 on every attempt, the test currently only checks that the info label starts with "Network Error: ". That would still pass if the message were empty or misleading. I want it to show exactly "Network Error: The server cannot resume the download". The test compares that text with the same 30000 ms timeout, and it keeps the existing check of two requests with the first asking for "bytes=1000-". That check confirms that one retry is made and then the row gives up with the message, without looping.

The test-side changes have to match changes on the production side: the temporary name format, creating the directory with 0700, keeping the resume offset across a redirect, and a specific error string for an unsatisfiable range. Any other test or code that builds temporary paths by hand from the title alone still needs a look, because it would now point at the wrong file.

Edge cases I want covered are already in place. `resumesLeftoverFileAndSkipsCompleteOne` writes 3000 bytes into `row->temporaryFileName()` and depends on the new name being stable for a given row. The redirect case must send exactly two requests, not restart again. And if a previous run already created the directory, the EEXIST branch keeps the tests from failing on a second run.